Two test files each carry their own copy of the same "stable sort lines by a per-line key" helper: the collation-order test and the parallel-sorting test. The reference order every key sort must reproduce should be defined once, in shared test support, so the two tests cannot drift apart.

The collation-order test defines a local StableSortedBy. It computes one key per line through a key_of callback, stable-sorts an index vector by those keys, and rebuilds the lines in that order. The parallel-sorting test's SortedOnOneThread repeats the same body inline, with JapaneseCollator::SortKey as the key. That is two copies of the definition of the expected order. Moving the helper next to ReferenceSortKey in the reference collation support puts the reference order beside the reference key, and both tests use one implementation.

So I delete the local copy here. This test then has to get the declaration from the support header. I still need to check whether it already includes that header or needs the include added. The helper's behaviour has to stay exactly the same: ties keep their input order, and an empty input gives an empty output. The shared version can also reserve its vectors. The existing tests stay as they are, now comparing against the single shared helper.